Errors reach the core logic as bare platform numbers: errno on Linux, GetLastError() codes on Windows. The rules cannot portably tell "already exists", "busy", "no room", "denied" or "refused rename" apart. The in-memory test system has to guess at errno-like values that mean nothing on Windows. Opening and mapping the source file also cannot be failed in tests.

I want each failure classified by kind, the same on every platform, with the platform's own message still available for reports. The test system should speak those kinds and let source opening, mapping and partial reads be exercised.

Today every primitive of the test fake but `id` and `remove` returns an `ErrorCode`, an integer. The fake invents constants for it in its header: `kFault` 5, `kRefused` 13, `kHeld` 16, `kBusy` 11, `kFull` 28 and `kExists` 17. These are errno values. The rules above compare against them, so any branch that asks "was it busy?" or "did it already exist?" really asks about a Linux number. On Windows the same condition arrives as a sharing or lock violation code and would not match. The cause is that the interface hands raw codes upward instead of saying what kind of failure happened.

The platform layers are gaining a translation step: a `kindOf` that maps errno or GetLastError() onto an `ErrorKind`, and an `Error` that carries both that kind and the original code. The fake has to follow. Each primitive that returned an `ErrorCode` now returns `Error`. Success becomes `{}` instead of 0. The named constants become kinds: a locked folder is `Denied`, a full disk `NoRoom`, an existing file `Exists`, a held target `RenameRefused`, a contended lock `Busy`. The injected failure stays as one `kFault`, now `Error{ErrorKind::Other}`, kept private to the source file. I could keep the numeric constants and give the fake its own `kindOf`. That would only keep errno values alive in a place that never calls the OS.

`lock` loses its `busy` out-parameter. With a `Busy` kind, "busy" is simply the error, and a second channel saying the same thing invites the two to disagree. `pendingWhenLocked` now reads `removedOnSignal`, which is the new name of `pendingTemp`. `resolve` reports `NotFound` for an empty name rather than always succeeding, so that path can now fail too.

Opening the source moves behind the interface, so the fake needs `openSource` and `map`. `openSource` fails with `NotFound` when `Op::OpenSource` is injected or the file is missing. Otherwise it hands out a handle and the content's size. `map` always fills `bytes` from the content and returns the `mappable` flag. That lets one test run through both the mapped path and the read fallback. `read` changes as well. When injected, it now copies up to half the requested size before returning the fault instead of copying nothing. Real reads can fail after partial progress, and the caller must not treat the bytes it already got as lost or as complete.

Reports need text for an `Error`. On Windows, `systemReason` now turns a zero code into a typical code for its kind. The fake has no OS to ask, so I give it a `reason` that names the kind from a table. The table's order has to follow `ErrorKind`'s enumerators exactly, and I should check that against the enum's declaration. Every error the fake makes has a zero code, so a kind-based name is the only sensible text. The header also needs `OpenSource` in `Op` and the `mappable` flag. Callers of `lock` and anything comparing against the old constants need a look.

Tests should pin the following down. An injected `OpenSource` failure is reported as not found. Mapped and unmapped sources give identical results. A read that faults after partial bytes is reported, not mistaken for end of file. `lockedFor` yields `Busy` and is retried. A locked folder, a full disk and an existing name produce `Denied`, `NoRoom` and `Exists` respectively. A held target yields `RenameRefused`.